Soft images, graphs made from them, and whole copies of them each keep their own pixels, even when nothing ever changes them. Picture memory grows with every conversion or copy. Pictures should share one set of pixels until one of them is written, and each should still show what it held. Reading pixels must not force a private copy. So code that only reads a source picture, such as the blend and grey-copy paths here or bitmap saving, needs a read-only way to reach the pixels. Code that writes must still get pixels that belong only to the image it writes.

Today the blend helpers open both pictures the same way. The Open32 helper fills a Pic with a writable uint8_t pointer from KitGetSoftImagePixels, and BlendRect and GreyCopySoftImage call it for dst and for src. Once the pixels behind a soft image become shared, a copy made on first write, that write accessor has to hand back pixels owned by that image alone. Calling it on the source would copy the source's pixels whenever they are shared, even though they are only read. It would also break the sharing the new KitPictureBytes is meant to count. The read-only accessor KitReadSoftImagePixels returns const bytes without taking ownership.

Rather than write a second copy of Open32, I make the picture struct generic over its byte type, with PicOf<Byte> and Pic kept as an alias for the uint8_t form. Open32 gets a bool template parameter that defaults to writable. With `if constexpr` it picks the getter, and std::conditional_t selects const uint8_t for the read form. The format check, the size lookup, the pitch, and the ok rule (pointer non-null and pitch at least w*4) are the same for both, so they stay written once. Callers that write keep calling Open32(dst) unchanged. Sources become Open32<false>(src). Because the source pointer is now const-qualified, the compiler rejects any accidental write through it.

One case needs care: dst and src may be the same handle. Opening dst writable first may make a copy, and the read pointer taken afterwards then points at that fresh copy. The order therefore matters: dst first, then src. The read pointer stays valid only until the image changes, and nothing in these loops changes it. Other readers of the pixels should move to the read accessor too, such as the bitmap saver. A test should check that a graph and a whole copy share bytes, counted once by KitPictureBytes. It should also check that writing one takes its own copy and leaves the others showing their old pixels.